When the relay service (keldservice) on the session bus goes away, even briefly or after a crash, every repository change the process sends meanwhile is lost. Observers, including those in the same process, never hear of those writes, even after the relay returns. When there is no usable session bus at all, nothing explains why observers stay silent. Events sent while the relay is away should be delivered, once each and in order, when it comes back. Memory held for them must stay bounded, dropping the oldest events with a warning. A missing session bus should be reported once, in one line, at initialisation.

Today the tests pin down a lossy behaviour. `WithoutTheRelayNoObserverHearsOfAChange` stops the relay, sends one event and one batch, and expects only the event sent after `start_relay` to reach the observer. Because an observer in the same process also hears changes only through the relay, as `OwnChangesReachTheObserverOnlyThroughTheRelay` shows, a relay restart silently erases part of the change history. Nothing in the log says so. With no session bus at all it is worse: the calls fail and no signal ever arrives, so observers hear nothing and no one can tell why.

I want the hub to keep what it cannot deliver. The hub should learn that the relay is away from the failed answer to a call, not by blocking on each send. So the first event after the relay disappears still goes out as an ordinary call, and the failed answer is what moves it into the store. The test therefore waits for the kept count to reach exactly 1 before sending more. I also want a way for the hub to notice the relay's return so it can drain the store. Probably the cleanest way is a service watcher on the relay's name. A synchronous retry or a blocking send would stall the event loop of every writer, so I rule those out.

The store must be bounded. A process that keeps writing without a relay should not grow without end, so the hub keeps a fixed maximum, exposed as a constant that tests can read. When the store is full it drops the oldest events, because what observers need most is the latest state. Each drop should raise a warning that carries the running total. In the bounded test, 1 + max + 100 events are sent in total. The store ends at the maximum, the observer gets exactly the newest max events, and the log says "relay away, 101 oldest events dropped so far". I also need a read-only count of kept events so the tests can see the store fill and then empty.

Ordering is the subtle part. Events kept during the absence must all be delivered before anything sent after the relay comes back, even while the drain is still in progress, or a newer change could overtake an older one. The return test kills the relay with SIGKILL, so it vanishes without a clean exit. It then sends 3000 events one call at a time, running the event loop now and then, and checks that the observer has seen nothing. After restarting the relay it sends two more events and expects the flattened sequence to equal everything in send order, with the kept count back at 0. The hub may batch the drain however it likes, which is why the test compares flattened batches rather than individual batches. Sending must keep returning 0 while the relay is away, since the event is kept rather than failed.

For the missing bus, `init()` should check `isConnected()` on the session bus. If there is no connection, it logs one warning that says keldservice cannot be reached, includes the bus error text, and says observers will hear no change events. Calling `init()` twice must not repeat the line. The test runs each case in a fresh process through a death test, so the session-bus connection is made from the environment that case sets. One case has no bus address and the other a stale socket path. XDG_RUNTIME_DIR points at the test's home directory so no user bus is found, and DISPLAY is unset to rule out autolaunch. The child exits 0 only if the line appeared exactly once.

Finally, the existing positive test should also assert that this warning never appears when the bus is present. Beyond the handler itself, the test bus support needs to be able to stop a relay by pid after it has been killed. That part still needs a look to confirm it handles an already-dead process.